Several builtin test suites each carry their own copy of the same small token evaluator, used to stand in for the real interpreter when testing builtins. The copies have already started to drift. The handler tests should use one shared evaluator instead of a private copy. That way a fix or extension to argument evaluation only has to happen once, and every suite tests against the same behaviour.

Right now the handler test defines HandlerTestEval inline and passes it to Builtins_SetEvaluator. It reads one token through Interpreter_NextToken. A leading "-" from TK_ADDOP is folded into the following numeric literal. It then returns a string value, a numeric value built from the text for kinds TK_INT through TK_BIGFLOAT, a copy of a looked-up variable, or the result of a nested builtin call. A lone TK_SEMICOLON becomes int 0. For anything else it rewinds the cursor and returns nullptr. The builtin test has a MiniEval with an identical body, semicolon case included. The timestamp test has the same function without the semicolon case. The numeric test starts its literal range at TK_CHARLIT rather than TK_INT. These near-copies are exactly how drift creeps in.

I am pulling the evaluator into a shared header with two entry points. WithSemicolon keeps the ";" to int 0 rule, and Plain leaves it out. A single function with a flag argument won't work, because Builtins_SetEvaluator takes a plain function pointer with the (Interpreter*, const char**) signature. The handler and builtin suites switch to WithSemicolon. The timestamp and numeric suites switch to Plain. I still need to check that the shared literal range covers TK_CHARLIT, so the numeric suite doesn't silently lose char literals. The existing handler tests must pass unchanged. That pins down that negative numbers, strings, variables, nested builtins and bare semicolons evaluate as before.